The switch in ComputeSeekPosition crams each case label and its statements onto one line. That goes against the brace-and-line style that is being applied across the codebase. The seek-origin switch should be laid out with one statement per line so that it matches the formatter's output and diffs stay clean.

Today ComputeSeekPosition maps origin 0, 1 and 2 to a base of zero, current and length. Any other value returns STG_E_INVALIDFUNCTION. Each origin label shares a line with its assignment and break, and the default label shares a line with its return. The related changes elsewhere in the codebase do the same kind of thing. They split long conditions and single-line loop bodies, move one-line constexpr function bodies onto their own lines, and write `struct stat st {}` with a space. This looks like a formatter pass with short case labels no longer allowed on one line. So I only reflow the switch here: each label on its own line, with its statements and break indented beneath it. The other files already differ mostly in layout, apart from the added Fail and ModeForAttributes helpers.

Behavior must not change. The base values, the casts, the default return, the negative-seek check and the final addition all stay as they are. No new test is needed, but the existing seek tests should still pass for every origin: negative offsets under origin 1 or 2, a result below zero that gives ERROR_NEGATIVE_SEEK, and an invalid origin.